The level probe gives different results from one machine to another. Before a level, the menus draw from the game's random source once per frame while loading runs, so a faster or slower machine ends up at a different point in the random sequence. Each probed level should get the same random tape on every run.

Right now, in the branch of probe() that starts a level, the code records money_before and stats_before and sets game::g_current_level. It then calls start_level() and sets r.step to 1 or 3 from the result. The game's random source is never reset anywhere in that path. The menus that run before the level take a random draw on every frame while the loading job is going, and how many frames pass depends on the machine. So the state of the random source when play begins differs between machines, and so does everything that uses it afterwards.

I want to reseed KIX::KC_RANDOM_SOURCE::game() with a fixed seed right before start_level(), after all the pre-level bookkeeping. I'm using FIXED_SEED, a constant on the random source, which means the random_source.h header has to be included here. Reseeding at that point wipes out whatever the menus used up before it. I still need to check whether anything between the reseed and the first frame of actual play also draws from this source. A test should run the same level twice with different amounts of loading time and confirm the results match.